Every file operation in this layer (opening, renaming, deleting, creating the temporary file for a copy or a replacing write) hands the kernel the whole host path. The kernel walks every component again each time, which is slow on deep folder trees. Calls made one after another on names in the same folder should not re-walk that path every time. The failure-injection table that tests rely on must keep covering every write, rename and delete, including folder removal. A folder that is removed, renamed or replaced must still be found again under its path.

Today the table of system calls takes whole paths. OpenCall wraps ::open, the Rename entry is ::rename itself, and Unlink is ::unlink. RenameNoReplaceCall first tries renameat2 with AT_FDCWD on both sides. When the file system refuses that with EINVAL or ENOSYS, it falls back to lstat, link, unlink, and a final lstat on the target before a plain rename. CreateTempFile builds the temporary name by appending "/.layrix-pid-counter.tmp" to the folder, special-casing "/" so it does not get a double slash, and returns that full path. Every caller passes full host paths around, so each call resolves every component of the path again.

The fix is to work relative to an open handle of the containing folder. I make the table entries take the same shape as openat, renameat and unlinkat: a directory descriptor plus a name. That keeps the table as the single place tests can make calls fail, rather than adding a path cache beside it that tests could not reach. Open becomes an openat wrapper that still adds O_CLOEXEC and retries on EINTR. Rename gets a small wrapper over renameat. Unlink becomes ::unlinkat with a flags argument, so removing an empty folder can go through the table with AT_REMOVEDIR instead of calling rmdir directly. The fallback inside RenameNoReplaceCall moves to fstatat with AT_SYMLINK_NOFOLLOW, linkat with flags 0, unlinkat and renameat. It behaves as before, including the EEXIST refusal when the target exists, but now works on either side's handle.

CreateTempFile stops returning a path. It hands back where the temporary file lives, a folder handle and bare name or AT_FDCWD and a full path, obtained from the header's InFolder helper. The "/" special case goes away, so I still need to check that InFolder joins correctly for the root folder when no handle is available. Callers whose name is empty, such as the root itself, keep using AT_FDCWD with the host path.

Cached handles can go stale, so ResetCaches must also clear the folder handles, and whatever makes, removes or renames a folder has to forget the handles at and below that path. Every caller of Sys() in the other files needs the new signatures: opening for copy and read, the temporary-file and final rename in the copy and replacing-write paths, the cleanup unlink of the temporary file, and RenameFile. The read path can also try the spelled path through a handle first and resolve other spellings only on ENOENT or ENOTDIR.

Tests should pin down several things. A replaced Open, Rename, RenameNoReplace or Unlink entry still makes each operation fail and leaves no temporary file behind. A temporary file in the root folder and in a nested one gets created and renamed into place. The no-replace fallback still refuses an existing target with EEXIST and still moves folders. After ResetCaches, or after a folder is removed and recreated under the same name, operations reach the new folder rather than the old handle.